When `pdf_extract` is given a PDF that is locked, either with a password or with a lock the reader cannot open, the user needs a clear, actionable message. It should say which kind of lock it is and tell them to save an unlocked copy and try again. A vague failure does not tell them what to do.

This header declares the `pdf_extract` handler in `tools::extract`. Its comment describes the success output: the text with a warnings block, or "(no text found — <reason>)". How locked PDFs are reported today probably needs a look in the implementation and in `pdf/read.h`. I want two fixed user-facing sentences. One is for a password lock. The other is for a lock Corvalen can't open yet. Both tell the user to open the file, save a copy without the password or the lock, and try again. I am putting them in the header as `inline constexpr std::string_view`, which needs `<string_view>`. That way the handler and the tests share the same text instead of copying the literals.

I still need to map the reader's lock or encryption outcomes onto these two strings in the handler. The two cases must stay distinct so a password lock is never reported as the other kind. Tests should check that each case returns exactly the matching constant, and that unlocked PDFs are unaffected.